Deciding verdicts is a slow step when cross-checking a large contest. It runs one log after another on a single thread, even when more workers are requested. It also builds an explanation string for every contact, and a fresh key string for every dupe look-up, although most explanations are never printed. The decide step should spread its work over the requested number of workers and only produce explanations when they are needed. Every verdict, and every explanation text, must stay exactly as it is now, for any number of workers.

Today `DecideRun` walks `run.Logs` in order. For each contact it picks a verdict and at once fills `contact.Detail` through string concatenation: "repeats line N", "was CALL: ...", "sent ...", and so on. The dupe check builds a `std::string` for each contact by appending call, band and mode with a '\0' after each. It then uses that string as the map key. Member numbers come from a lazily filled `TMemberNumbers` cache keyed by call text. Appearances arrive as a separate vector that `MatchRun` returns. All of this is serial, and most of the allocation is spent on text that nobody may read.

The fix is to split deciding from explaining. Deciding becomes `VerdictOf`, which only returns a `TVerdict` and, for a dupe, records the earlier line in a new `RepeatsLine` field on the contact. Explaining becomes `DetailText(run, log, contact)`, which rebuilds the same wording from the verdict and the stored indices. I rebuild the text on demand rather than keep a `Detail` string per contact. Every piece the text needs is already in the run: `PartnerLog`, `PartnerContact`, `LogOfCall`, `Appearances`, the options and `CommonMinute`. So the `Detail` member goes away, and whatever reads it needs a look and must switch to `DetailText`.

For parallelism, each log's verdicts depend only on its own contacts plus read-only data from other logs: the partner's `SentKeyId`, `LogOfCall` and the appearance counts. So logs can be handed to `ForEachLogInParallel` with the job count, and `DecideRun` takes `jobs` in place of `appearances`. Anything shared has to be ready before the workers start. Appearances move onto `run.Appearances`, which `MatchRun` now fills, and member numbers are computed up front into `run.MemberNumbers`, indexed by call id. I only look them up for calls whose `LogOfCall` is `kNoIndex`. The member-number branch is reached only when the call sent no log and there is no partner, so the results match the old lazy cache. The dupe map stays per log, local to the worker.

The dupe key becomes a triple of `string_view`s into the log's own text store, with a small combining hash. This avoids the allocation and stays exact. NULL and empty cells both read as empty text, as before. I keep the verdict order identical. X-QSO comes first, then out-of-period, dupe, busted call, and after that a partnered contact gets Ok or BustedExchange. The old code tested Nil before the partner check, but only when `PartnerLog == kNoIndex`, so putting the partner check first changes nothing. A dupe is still recorded only for contacts inside the period.

There are edge cases in `DetailText`. BustedExchange has two sources: with no partner it must use the member-number wording, and `MemberNumbers` is non-empty only when a member file was given, which is the only case that verdict can arise. Nil looks up `run.Logs[run.LogOfCall[...]]`, which holds because that verdict requires a log. Out-of-period recomputes the minute, which is the same value `VerdictOf` used.

Tests should pin down several things. Verdicts and `DetailText` strings on a varied run must match the old serial output for one job and for many. Dupes must cite the first in-period line. A contact outside the period must never make a later one a dupe. NULL and empty cells must count as the same key. The member-number BustedExchange wording must be covered, as must the "(logged as ...)" suffix on Ok contacts.